On a machine without glibc's CP932 converter (the gconv modules), reading or writing the office's Shift-JIS files does not fail today. Decoding quietly treats the bytes as Latin-1, and encoding quietly writes Latin-1. The result is mojibake on screen and corrupted files on disk, with no sign of what went wrong. When the converter is missing, the program should refuse the conversion, say plainly on standard error why, and raise the project's usual error rather than guess at the encoding.

Right now the Converter struct opens an iconv descriptor per direction and keeps only the handle. decodeCp932 and encodeCp932 each check whether the descriptor equals (iconv_t)-1. If it does, they fall back: decoding returns QString::fromLatin1(bytes), and encoding returns text.toLatin1(). For CP932 data that fallback is always wrong. The caller gets text that looks valid, and may save it back, and nothing records that the machine simply lacks the converter. The reason iconv_open failed is lost as well, because errno is never kept.

I want the Converter to capture errno right after iconv_open, in its initializer list next to cd. I also want one shared helper that both directions call before converting. The helper returns the descriptor when it is usable. Otherwise it logs a qCritical naming the missing CP932 converter together with strerror of the saved errno, then calls err::raise(err::InvalidCall) from runtime_error.h. I prefer one helper over patching each early return separately, so both paths behave the same and the message lives in one place. The errno value only means something when cd is -1, and the helper reads it only then. The converters are function-local statics, so the failure repeats on every call. That is fine, since each call should fail loudly.

Raising means callers now see an exception where they used to get a string. The menu window's fillPageList already runs each step under its own catch and now reports the failure through qWarning. Other callers of these two functions probably need a look to make sure they tolerate the throw. A test should pin down that with an unavailable converter both functions raise InvalidCall rather than return Latin-1, and that normal round-trips are unchanged when the converter exists.